Some plugins report that their parameters' details changed in every audio block, for example to show a live meter or counter as a parameter's text. Today the parameter window treats each such report as a reason to re-read names and list texts and refresh every row. With blocks of a few milliseconds and hundreds of parameters, the message thread spends its time on this. The window should instead pick up such changes a few times a second, and only for the rows on screen. It should touch no controls when nothing actually changed, and it should stay responsive to ordinary value changes.

Today a parameter-info notice makes the model mark every row dirty and collect the rows whose texts changed. refreshDirtyRows then takes both lists. It passes the changed texts to showChangedTexts and calls syncRow for every dirty row that has been created. The label column is measured once, in initialise, through getLabelColumnWidth. The refresh is coalesced, so many notices post one refresh rather than many. But every refresh that handles a notice still walks all rows, asks each parameter for its name and items, and syncs every created row. For a plugin that says "parameter info changed" from processBlock every 5 ms, that cost repeats more than a hundred times a second and scales with the number of parameters.

Coalescing alone does not fix this. The posts are already coalesced, and the work per refresh is what hurts. Re-reading everything on a slower timer would still cost a full pass over 2,000 parameters each tick. So I want two things. First, the model should throttle info refreshes to an interval, giving the window a wait time when a notice arrives too soon after the last one; the window sets a timer for that wait. Second, only rows in view should read their details again. Rows parked out of view stay stale and read when placing brings them into view. If SetTimer fails, the model must be told the wait ended, or notices would stall for good. Reading a row should report whether its name or its items actually changed. That way an unchanged row causes no WM_SETTEXT and no move.

The label column has to follow a longer name. When a rename in view widens it, the rows in view move at once. Rows out of view should not be moved then; they take the new width when they come into view. createAllRows also has to read the remaining rows before making them. If the column changed as a result, it has to place the rows again even when it did not run out of room. Value changes must not be held behind the info wait. A value set from another thread should still show with the next message the window handles. Dirty rows therefore keep their own path, separate from the info refresh.

For the tests, I count name reads per parameter in the test processor. I count WM_WINDOWPOSCHANGING and WM_SETTEXT on the label controls by subclassing them. The test plugin gets 200 sliders so that some rows stay unmade, and a flag turns on a notice in every block. After about a second of 5 ms blocks plus two intervals of quiet, the test checks several things. The blocks must outnumber the expected refreshes at least fourfold. Reads must be positive but at most the made rows times the number of refreshes. No label may be moved or retitled.

Further window tests cover the remaining behaviour. A rename arriving during a wait reaches its label, and the measured delay is printed rather than judged. The column widens, parked labels are untouched until scrolled into view, and then they match. When scrolled to the bottom, the last row's rename shows while row 0 keeps its old name and is not read again; it updates when scrolled back to the top. A value change made while a notice waits still shows at once. showOneNotice pumps briefly after a notice so that the next notice falls inside the interval.

Finally, the "Vocanta Test Busy Display" fixture should run over VST3 and VST2. The Activity row's value text should end in " blocks". It should change at least twice but no more than about once per interval over two seconds of playing. Since ParamWindowScale uses the same label-plus-format parameter, I will share one FormatCase struct for both suites instead of ScaleCase.